Streaming a drawing out through the WriteDxf overload that takes a callback does not really stream. The whole file, with every entity, is built in memory first, and only then handed to the callback in pieces. For large drawings this costs as much memory as the string overload, which defeats the point of the callback. The output should instead go to the callback while it is being written. The file must come out byte for byte as it does today. In particular, the header's handle seed must still lie above every handle written, including handles given to entities that had none.

Today `Writer::Write` works in three steps. After the table and block changes, it writes every ENTITIES section into its own `TagWriter` through `WriteEntitySections`. It then writes the header changes, and last it splices those section writers into `out_` by position. It returns the finished `TagWriter`. The callback overload of `WriteDxf` only calls `ForEachPiece` on that result afterwards, so the whole output, new entity text included, is held until the end.

The ordering has a reason, and it is the real constraint. `AppendEntity` calls `NewHandle` for any entity that has no handle of its own and none kept in the file's tags. The header's seed has to be written after every such handle has been given out. Building the sections ahead of time made sure of that. If I simply wrote the entities in place after the header, the seed would be too low.

I can't fix the seed by going back and patching the header later, because a streaming writer has already handed those bytes on. Keeping the section writers around works, but it is exactly the memory I want to shed. So I split handle assignment from writing. At the point where `WriteEntitySections` used to run, a pass called `GiveHandlesToEntitiesWithout` walks the entities in writing order and records a handle for each one that will need one. It skips an entity with its own handle, and an entity read from this file whose `KeptTags` handle is non-empty.

The walk is shared through `ForEachEntityWritten`. It visits the read entities in file order, skipping erased ones and copied records, and then the model-space and paper-space entities that are not `WrittenInItsPlace`. That is the same order and the same point in `Write` as before, so the numbering should probably not change. `AppendEntity` then picks the handle in order: the kept one, then `e.handle`, then the recorded one.

To catch any handle that slips past the pre-pass, `NewHandle` throws a `logic_error` once `seedWritten_` is set. One thing still needs a look: whether `AppendEntity`, or code it calls, hands out handles for anything besides the entity itself, such as sub-records. Those would now throw and would need to be covered by the pre-pass as well.

Writing in place becomes `WriteEntitySection(k)`. It moves a `nextRecord_` cursor over the entity records, copies the unparsed ones with `CopyPatched`, and writes the parsed, non-erased ones. After the last section it appends the new entities. Records of a lower section are skipped defensively, although a file as read should have none.

`TagWriter` needs a mode that takes a callback and holds nothing. It should hand new text on in 64 KB pieces and file bytes as they are copied, and flush the rest at `Finish`. `Raw` has to trigger that hand-on; `Add` and `Copy` probably need the same, and I should check them. With this, the string overload just appends the pieces to a string, so both overloads share one path. The `Append` path is no longer used here.

Tests should pin several things. The streamed output and the string output must be identical. They must also match today's output for drawings that have new entities, entities read without handles, erased entities, and more than one ENTITIES section. In each case the header's handle seed must be above the largest handle written. A drawing with no free handles left should still fail with the existing `DxfError`.